The main window now has a Chinese surveyor's guide that opens on F1. If the guide file is not in the program's folder, the window instead shows a message saying it is missing. The style-plugin probe walks the real program through a rhombus computation, opens a field's menu and ends with the end button, but it never tries F1. It should press F1 and report on standard output either the guide window's title and first line, or the missing-guide message. That way a real run shows whether an installed guide is actually found.

The probe runs inside the program as a style plugin. Today it computes through the program's own dialogs, opens a field's context menu, prints each entry, closes the menu, and then clicks 结束计算. Form1 now binds F1 to a window action that does one of two things. If the guide file can be read, it shows a guide window as a child of the form. If not, it tells a message through the program's messages, which in the real program is probably a modal QMessageBox. I want the probe to press F1 after the menu step. The menu has just closed, so first I reactivate the form's window and wait until it is active. If it never becomes active I report that, because otherwise the key could go nowhere and the result would look like a silent failure.

A missing-guide message box would block QTest::keyClick. So I start a zero-interval QTimer before the key press. Each time it fires it checks activeModalWidget, and if that is a QMessageBox it prints the text and closes the box. I stop the timer after the key press returns. Then I look for a visible QTextBrowser among the form's children and print its window title and first text block. That is enough to show that the Markdown was found and rendered. Only after this does the end button get clicked, as before.